The form controls raise run-time errors by writing the raw VB error number and its message text inline at each throw site. Examples are 380 "Invalid property value", 5 "Invalid procedure call or argument", 381 and 383. ListBox does this in several places, and so do Control, Form, TextBox and PictureBox. The same text is copied many times, so it can drift from the standard wording. Every control should raise these errors through the shared, named error catalogue, so numbers and messages stay consistent.

In ListBox, every guard builds a RuntimeError from a bare number and a hand-written string. add_item with a position and remove_item use 5. check_row uses 381. set_list_index uses 380. set_sorted uses 383 when rows already exist. The shared catalogue in runtime_error_text already maps names to standard wording. I am adding entries for invalid_property_value, invalid_property_array_index, property_read_only and a few form-level errors. Once those exist, the literals in ListBox duplicate the catalogue and could diverge from it.

Where the message is exactly the standard text, I switch to raise_runtime_error with the named constant and the control's name. The helper presumably looks up the message from the catalogue. That covers the 5, 381 and 380 sites. set_sorted is different because its message is specific: "'Sorted' property is read-only", where the catalogue says "Property is read-only". That wording carries more information for the user, so I keep the explicit RuntimeError with the custom text and replace only the number with property_read_only. Control::set_container gets the same treatment for its two custom messages. The bounds themselves do not change. add_item still allows position equal to list_count, and set_list_index still accepts -1.

The same conversion applies in Control, Form, TextBox, PictureBox and the menu element's Unload. A test should check that out-of-range ListBox calls still report numbers 5, 381 and 380 with the standard text. It should also check that setting Sorted with rows present still gives 383 with the specific message.